The effect manager can move and scale a playing effect, but it cannot turn one, and it has no gentle way to end an effect. Callers need `SetRotation(handle, axis, angle)` to set an effect's turn about an axis without losing the scale and location already set. They also need `StopRoot` to stop an effect from spawning anything new while the children already alive finish their lives. Finally, they need `SetBaseMatrix`/`GetBaseMatrix` so a base transform can move every live instance of an effect at once. Stale or invalid handles must be ignored quietly, as they are for the other setters.

Today the manager offers `SetLocation`, `SetScale`, `GetLocation`, `GetMatrix`, `StopEffect` and `Exists`, and the setters do nothing for a stale handle such as 7 or -1. There is no call that sets rotation. The only stop is `StopEffect`, which ends the whole effect. The `HandlesAndStaleHandles` test already checks that stale handles leave the location, instance count and matrix at zero, so a new rotation setter has to follow the same rule.

For `SetRotation` I want an absolute setter, not one that multiplies the current matrix. Repeated calls must not pile up turns, and the scale from `SetScale` and the translation from `SetLocation` must survive. So I rebuild the rotation part from the axis and angle and keep the per-axis scale and the place. Take the handle scaled by 2: after a quarter turn about z, its x axis should be (0, 2, 0). `value[0][1]` should then be about 2, checked with a small tolerance because of floating-point error, and the z location of 6 must not change. I also run the stale-handle loop through the new setter.

`StopRoot` has to stop only the root's spawning. Children marked `removeWithParent = 0` must keep running, and `Exists` must stay true while they live. The base matrix must reach instances that are already alive. Applying it only when an instance spawns would not do that, so it probably has to be folded in wherever each instance's world matrix is built. The test plays sprites for three frames, then sets a base translation of 10 in x and calls `StopRoot`. After three more frames it checks four things: the effect still exists, the instance count is still two, the first instance's translation is 10, and `GetBaseMatrix` returns what was set. I still need to check how stopping the root fits with the existing rules for when an effect is freed.